Asking a network component to let the user pick a server (selector 6) never shows anything: it answers as if the user pressed Cancel. The wrapper's SelectQXServer also hard-codes a Cancel answer. Programs that rely on the select call can therefore never reach a server the user picks. The select call should show a server list, wait for the user's choice and return the chosen location, or Cancel only when the user actually cancels. Unsupported server-side selectors must keep failing with -1 and must not start any discovery.

Today NetworkComponentEntry sends only selectors 0, 2 and 7 down the path that does not take the component's lock. Selector 6 goes through the locked switch and sets pb->result to QX_ERR_DIALOG_CANCEL. On the wrapper side, SelectQXServer returns the same Cancel code with a "no UI" note. I want selector 6 to run a real selection dialog, declared in nc_select_dialog.h, which is passed the component and the param block.

The dialog waits for the user, probably for a long time. Holding the component lock that long would stall Poll and channel traffic on the same component. Finding a server (selector 7) already runs unlocked for the same reason, since it waits for answers. So I add 6 to that early-dispatch set and drop it from the locked switch, and I add a comment there to say why. While in that switch I also fix the label order. The group 3, 4, 5, 14–18, 21, 22 sits just before case 27 with no break, so those selectors fall through into DiscoveryOpen. Moving the group beside 24, 25 and 31–34 gives them the intended -1 result. The header comment on selector 6 changes to point at the dialog. The wrapper's SelectQXServer now returns QX_ERR_NO_SERVER for kNoSuchComponent and otherwise calls _QX_SelectQXServer. It writes the location only on status 0 and zero otherwise.

Tests should pin down several things. Selector 6 with a null component must return early with result 0, like the other selectors. A cancelled dialog must still report QX_ERR_DIALOG_CANCEL. The lock must not be held while the dialog waits. Each of selectors 3, 4, 5, 14–18, 21 and 22 must yield -1 without opening a discovery.